Creating a zip archive currently reports success even when the destination cannot be written, because nothing is written until the archive is closed. Create should fail right away in that case. An archive that is discarded or fails to close should not leave behind a file that did not exist before.

Today Create only calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and returns whether it got a handle. libzip writes nothing until zip_close, so a path in an unwritable directory only fails at Close, long after the caller has gathered entries. The destructor and the failed-close path just call zip_discard. The path and whether we made the file are never recorded.

In Create I will stat the path first to note whether it already exists. Then I open it with O_CREAT to prove it is writable, and close it. If zip_open still fails, I unlink the file, but only if it was new. I will keep path_ and createdFile_ and move cleanup into a private Discard. The destructor and failed Close will both call it, so a new file we created is removed and a file that was already there is left in place. The header comment becomes "replaces" instead of "truncates". Tests should check that Create fails in a missing directory, and that destroying the writer without Close removes a new file but keeps one that already existed.